When a hold apply or a hold release fails and the XSet undoes the change, two things can go wrong in the undo. The undo on the clip itself can fail. Or the clip already written under another id can fail to be rewritten without the change. Today both cases log the same "could not revert" message. An operator cannot tell that a stored clip still keeps a hold, or still lacks one, that the XSet does not show. That second case needs its own error message, for apply and for release.

In undoHoldChange, once the undo on the clip succeeds and the clip had been stored under another id, storedAs is non-null. The code then writes the clip again with KQAPI_Access::KQClip_Write into a buffer of kClipIDSize bytes and compares the result against storedAs. If the write throws or the ids differ, it logs undoFailure, which is kHoldApplyUndoFailure or kHoldReleaseUndoFailure. Those texts say "could not revert", but the clip itself was reverted. What failed is the rewrite of the other stored clip. That clip keeps the change, which is the more serious outcome, and the message hides it.

I'll add a pair of messages, one for apply and one for release. Each says that the clip written under another id still carries the change. I pick between them with the same set flag that picks undoFailure, and I use the chosen one on both failure paths of the rewrite: the exception and the id mismatch. I'm keeping the existing undo-failure messages for failures of the undo on the clip itself. Comments will note which level of severity each message stands for. Reusing one message with a suffix was an option, but distinct full strings are easier to grep and to assert.

The test table needs to refuse a specific export, not just the first one. The second export of the operation is the undo's rewrite under the other id. For that row I expect the new text to be logged at error level, the binding store and the clip list to be reverted, and the other id's store to still differ. I also expect "could not revert" never to appear. Log capture should move to error level, so the test pins down that this message really is an error.